When one item of a playlist ends and the next begins, playback stops and the next item is opened from scratch, which leaves an audible gap. Albums meant to run on without a break, such as live sets and mixes, come out broken. Items in sequence should follow one another with no gap, and the host should still hear the current-item and state changes in order.

At the moment the Engine moves on only after end-of-stream. OnEndOfStream leads to Advance, which picks the NextIndex, calls Select and OpenCurrent, and that reopens the playbin, so a gap is unavoidable. The playbin can instead take a queued URI in its about-to-finish handler, and Playback now offers QueueNext, HandOverPending, TakeHandOver and HandedOverStreamStarted for this. The Engine therefore needs HandOverTarget, which gives the URI that comes after the current item or is empty, plus ArmHandOver and OnHandedOver. The target is passed to Open up front, because a short file's data can all be read before its own stream-start arrives.

The hard part is bookkeeping. Several streams can start before the host hears of the first, so I keep a deque handedOver_ beside handedTo_, and I use hearingHandOver_ and endedAfterHandOver_ to pace the events. An item whose successor failed when it was handed over to is kept in noHandOverFrom_ so that it is not handed over from again. Select clears noHandOverFrom_, and StopPlayback clears the queue. A seek that arrives after the hand-over has to reopen the current item. Tests should check the order of current-item events across a run of short files, the fallback after a failed hand-over, and a seek made just as a hand-over happens.